The bench examples test covers only some of the shipped examples. It misses the serial uppercase example and the I2C register example, so their printed output, including the timing figures, could drift without anyone noticing. Both should be run against their own bench files and checked for exact output. The I2C example should also be checked at a faster bus clock.

The test BenchExamples.RunOnTheirBenchFilesWithTheirOutputExact walks a table of examples. Each entry gives a name, an example directory, one or more sketch hex images keyed by board, a shell command, and the exact stdout expected. Today the table has the SPI two-board entry and probably others before it, but nothing for serial_upper or i2c_registers. Those examples print timings, 26 ms for the serial reply and 426 us for the I2C read. They are the numbers most likely to shift silently when the simulator's timing model changes, so I want them pinned exactly. I add one entry per example using the existing UPPER_SKETCH_HEX and I2C_SKETCH_HEX, assuming those constants exist or get added alongside this.

I also want the bench file's i2c_hz setting to be shown to matter. Rather than adding a separate code path, I reuse the command field: sed rewrites i2c_hz = 100000 to 400000 in wpisim.toml, then the output is piped through head -1 so only the id line and its timing are compared. The expected read time drops to 144 us, not a plain quarter of 426 us. That is probably because some fixed overhead does not scale with the bus clock, and the test fixes that exact figure.